The limits for the pause, save and communication-timeout intervals are typed out twice. Once they are in the settings dialog's number boxes, and once more in the checks that read the INI file. If someone changes one place and not the other, a file can hold a value that the dialog cannot show, or the reader can reject a value the dialog accepts. Both places should always use the same limits.

Right now SystemSettings::Read passes the literal bounds 1–300, 1–3600 and 1–60 to ReadChecked for PC/PAUSE_INTERVAL, PC/SAVE_INTERVAL and PC/COMM_TIMEOUT. TSettingsForm::BuildControls builds EditPause, EditIdle and EditTimeout with NumberBox using the same numbers, but typed separately. Today the two copies agree. Nothing makes them stay that way, and the reader is what decides whether a stored value counts as a problem and gets replaced by the default. I could just add a comment in each place pointing to the other, but that depends on people reading it. Instead I'll put one named min/max pair per interval in the shared settings header, which both files probably already include. Each side then takes its limits from that pair. The defaults (10, 30, 20) and the other keys such as START_IN_TRAY and WS/PORT stay exactly as they are. NumberBox's last argument is not a limit, so it stays too.

A test should pin down the boundaries for each interval. A value exactly at min or max is read back unchanged. A value one past either end gives a SettingProblem and the default. The dialog's spin boxes should report the same min and max as the reader uses.